The check that rejects a changelog which is not UTF-8 lives inside the changelog reader and cannot be reached from elsewhere. Other text that the publish tooling takes in needs the same check, with the same error message naming the offending byte. Without a shared check, each caller has to write its own copy.

Right now read_changelog collects the text from wherever the command points. Then it asks first_non_utf8_byte, which sits in the anonymous namespace, for the first bad offset. On a hit it builds the error from origin, the byte offset, two hex digits from a small digits table, and the advice "save it as UTF-8". All of that is fixed inside one function. The publish flow is being split into steps, so other inputs will probably want the same message. Copying the formatting would let the wording drift apart between callers.

I will move the check into a function at namespace scope, check_utf8_text. It takes the text and an origin string_view, returns std::expected<void, std::string>, and leaves first_non_utf8_byte private. read_changelog then just forwards the error, and its output stays the same. I will also add a declaration in the header. Edge cases: the hex digits come from the byte cast to uint8_t, so high bytes print correctly, and empty text passes. A test should pin the exact message for a known bad offset, check that valid multibyte text passes, and check that read_changelog still reports the same error as before.